The registry interface's comments do not say which registry view the Windows implementation uses when a caller does not ask for the 64-bit view, or which view writes go to. Anyone implementing or calling it can get this wrong. Both comments should state the view, the same for 32-bit and 64-bit builds.

Today the comment on QueryValue says only that the key is opened "in the 64-bit view when asked". It says nothing about what happens otherwise. The comment on SetStringValue names no view at all. The program that ships is 32-bit, so its default is the 32-bit view. A 64-bit build would default to the 64-bit view unless it forces the 32-bit one. A reader, or someone writing a fake or another platform's implementation, could assume the native view. Then values written by the shipped program would not be found.

I am only rewording the contract here, not changing the interface: QueryValue uses the 64-bit view when use64BitView is set and the 32-bit view otherwise, in either build, and SetStringValue writes to the 32-bit view. I still need to check that the Windows implementation really passes the matching view flags in both builds. A test would pin that a value written through SetStringValue reads back with use64BitView false.